The login dialog does not remember anyone. Every time the program starts, the user box is blank, and the clerk at the till has to choose their name again before typing the password. The program should note on each computer which user last logged in there, as a name only and never a password. Next time, that name should already be chosen in the dialog.

The note has to live beside the database settings without disturbing them. Setting, changing or removing the server connection must keep it. If the settings file is damaged, its owner must still find it as they left it.

Today the home folder's settings file holds only a [database] section. writeServerSettings writes that section and replaces the whole file with it. removeServerSettings takes the server setting away, and its result tells only whether a settings file existed. A per-computer note has nowhere to go. If I put it in [database], the next server write would wipe it, and the file's damage checks would count it as part of the database setting.

I'll keep the last user in a separate [local] section. writeServerSettings will put back whatever [local] section the old file had. removeServerSettings must keep that section and now returns whether there was a setting to remove, not merely a file. If the file exists only to hold the last user, it still needs a valid [database] section, so I'll write "engine=sqlite". Readers then see the local database, not a damaged file. When the existing file cannot be read as settings, writeLastUser gives up and returns false rather than rewriting it. A stray login must not silently repair a file whose owner needs to look at it. readLastUser returns an empty name whenever nothing can be read. The line parser that now reads only [database] can be generalised to read any section by name, and I'll keep a databaseSection wrapper over it.

The test should check the following. A first note creates a file that does not turn on postgres. Removing the server with no server set returns false. Writing the server twice keeps both the user and the password. Removing the server keeps the user. A file whose [database] section names postgresql but gives no server details is left byte-for-byte unchanged, and reading the user from it gives an empty name. The login dialog also needs to preselect the noted name.